Several spots in the blending code no longer match the project's formatting rules. A few lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose: the mixing helper, the wide normal-alpha loop, the eligibility check before the wide path, and the early return in the row dispatcher. A format check on this file therefore flags it, and anyone running the formatter gets unrelated whitespace churn in their own edits. The file should match the formatter's output exactly, with no change in behaviour or generated code.

The code itself works. MixNormalAlpha16 computes fa*F plus (255−fa)*S in 16-bit lanes, divides by 255 through the mulhi-by-0x8081-and-shift trick, then weights the result against the source. BlendNormalAlphaWide unpacks the low and high byte halves and mixes each. It then builds the output alpha in float from sa and k, and takes the source pixel wherever the fill alpha is zero. WideNormalAlphaPosition refuses the wide path unless the CPU level is above baseline, the source has alpha, every pixel is four bytes, the alpha offsets agree, and there are three colour channels. BlendRows short-circuits to BlendNormalRows when neither mode nor mask is in play and the source and destination pixel sizes match. None of that logic needs touching.

The trouble is layout. The `over` initializer in MixNormalAlpha16 breaks after the opening parenthesis of `_mm256_add_epi16` and then packs both products onto one long line. The eligibility condition has its first line running well past the others. The BlendNormalRows call sits on the same line as its `if`, which pushes it over the limit. The low and high mixes in the loop put each unpacked argument on its own line where the formatter would fill lines instead. The float expression for `v` is split even though it fits on one line. These are the places where formatter output and the file disagree, so each one counts as a violation.

Hand-editing to roughly the right width would be the wrong approach. The aim is to make a formatter check pass, and only byte-for-byte formatter output does that, so I run the formatter over the file and keep what it produces. I also don't want to add suppression comments around the intrinsic-heavy blocks. They are ordinary expressions the formatter handles well, and exempting them would let the drift come back. The BlendRows `if` body ends up on its own line without braces. That matches what the formatter emits and what nearby single-statement returns probably look like, so I leave it as written rather than adding braces the formatter wouldn't.

The main edge case is reordering by accident. The long boolean chain in WideNormalAlphaPosition relies on short-circuiting. Rewrapping it must keep every operand in the same order, so the CPU-level and hasAlpha tests still run before anything dereferences p.fill or p.base.destination. The formatter only moves line breaks, so the order stays intact, but I will read the result to confirm that every `||` term is still there, in sequence, exactly once. The same applies to the nested intrinsic calls: argument order to `_mm256_add_epi16` and `_mm256_mullo_epi16` must not shift, because mullo and add are commutative but the later shifts are not.

Nothing else should need to change. No signatures, constants or includes move, so callers and headers are unaffected. It is probably worth running the formatter across the sibling blending files in the same pass if they show the same drift, but that is separate work and I will check it rather than assume it.

For verification, the existing blend tests should pass unchanged. The wide normal-alpha path deserves particular attention, both on AVX2 hardware and with the CPU level forced to baseline, so the rejection path still falls back correctly. Beyond that, the formatter run in check mode should report this file clean. Comparing object code before and after would confirm the edit is whitespace-only, since any difference there means something other than layout moved.